Every shapefile and attribute table is copied whole into freshly allocated memory before its layer is converted. Large inputs therefore cost a full copy and as much memory as the file itself. Where the system allows it, the files should be used in place, read-only, without copying. Pipes and empty files must still work. The results and error messages must stay the same either way. If another process shrinks an input file while it is in use, the program must not crash. It should stop that file's records early and report a read error for the file.

Today the input side reads each .shp and .dbf with readWholeFile into a FileBuffer, and dispatchLayerFile and readAttributeTable hand its bytes and length to checkShpHeader, checkDbfHeader, ShpFile and openDbfTable. The DbfTable comment says the contents are followed by spare bytes, so some readers probably lean on bytes past the end. I want a loader that maps the file read-only and falls back to the plain read when mapping is impossible: a pipe, or an empty file, which cannot be mapped. Its messages must match readWholeFile's. A mapping has no spare bytes, so every reader has to stop at the length. For records, dbfRecordBytes clips to what lies inside the table. The other readers still need a look.

I will not drop reading altogether. The owner of the loaded file should not care which path was taken, so it exposes data and length and releases itself. Copying is deleted, so a mapping cannot be unmapped twice. In dispatchLayerFile the dbf object is declared after dbfPath. It is therefore released first, while the path it would quote in a read error is still alive. The hard case is truncation while mapped: touching a lost page faults. The mapping keeps a guard page and a slot among the guarded mappings so that the fault can be caught. The rest then reads as zeros and a shared atomic flag is set. Before the bytes of a range are used, one byte per 4096-byte page is touched, since that is the smallest page size. Any loss then shows up in the flag, and the walk ends early.

A test should load the same set of files mapped and read and expect the same bytes and messages in both modes. The set is an ordinary file with NUL, 0xFF and CR/LF bytes, an empty file, a missing file ("blad otwarcia pliku") and a sparse 2 GiB file ("blad seek pliku"). Only non-empty files should end up mapped.